When a recording is started with a very long file path, the progress label shows the whole path and stretches the page wider than its usual minimum. The page's width should stay put. The label should show a shortened path that keeps its end, and the full text should stay reachable.

Today RecordControl::ShowState sets the progress label to the formatted progress string, built from the path and the row count. The QLabel takes its size hint from that text. With a path of a couple of hundred characters, the label's minimum width grows, and so does the page's minimumSizeHint. I want the label's size policy to be horizontally Ignored, so the text no longer drives the layout. The label then shortens only the path part with QFontMetrics::elidedText, using ElideMiddle. This keeps the folder start and the end of the file name with ".csv", and the ": 0 rows" suffix stays intact. An alternative is to elide the whole string, but that would lose the row count, which is the part that changes.

The excess width is measured against contentsRect. While the label is hidden its rect is meaningless, so in that case the full text is set. The shortened path width is clamped at zero. The full string always goes into the tooltip, so nothing is lost. A test records to a long path in the config folder. It checks that the tooltip equals path + ": 0 rows", and it waits with QTRY until the text contains an ellipsis and still ends with ".csv: 0 rows". It also checks that the text fits in contentsRect, that minimumSizeHint keeps its width, and then it stops the recording.